The version, category and cache-header requests are always made over plain http, whatever the configured map server uses. They are also always made to a host built by putting a service label in front of the server's name with its first label dropped. That works for a named server such as a "maps." host. It breaks for a server given by an IP address, IPv6 literal or bare "localhost": the built name does not exist, or an https certificate does not cover it. These requests should use the server's own scheme. A server named by an address or a single-label name should be asked directly, under its own path.

Today version_server_host narrows the server URL and cuts off everything up to "://". It keeps the text up to the first '/', and if there is a dot before any ':' it erases the first label. build_version_request_url then hard-codes "http://", a label, a dot, the host and the shape's path. So the scheme is thrown away, any path on the server URL is dropped, and an address like 127.0.0.1:18080 loses its first part and gets a label in front, which names nothing. "localhost:8080" has no dot, so it is kept whole but still gets "ver." in front. That name a certificate for "localhost" does not cover once the server is reached over https.

Rather than patch the string slicing, I want to use parse_server_url from server_url.h, which already knows the scheme, host, authority and path and can tell whether the host is an address. I'll return a small VersionServer holding the scheme, the "host[:port]" and a labelled flag. A dotted name stays labelled: I drop its first label from the authority, and the path is left off as before. An address or one-label name is not labelled and gets the server's path appended. build_version_request_url only adds "label." when labelled and uses the stored scheme. If the URL does not parse, I return an empty server, so the existing empty-host check refuses the request and traces it. Dropping only up to the first dot of the host, not the whole authority, keeps the port intact.

The header declaration and its comment must change, and so must every caller. fetch_version_request is one, and the tests, which now pass {"http", "h"}-style servers instead of strings, are others. The too-long checks stay as they are, since they look at the host size the same way. I should check that parse_server_url yields a path without a trailing slash, or "/maps/" would give a doubled slash before "vt". Transfers must also actually speak https, which probably needs the transport settings from the facade side.

Tests should pin down a named http server, a named https server with port and path, an IPv4 address with port, an IPv6 literal with a path, and https localhost. Each one checks the server-version URL up to its query.